The entry text view frees its extra text runs in two places: the reactive cleanup and the full-text rewrite. They do it differently. Cleanup removes and releases the runs but keeps their handles in its list, so a repeated cleanup or a later rewrite could act on nodes already released. Both paths should leave the same empty state, with the freeing logic in one place.

Today `entry_text` registers an `on_cleanup` lambda that walks `drawn->runs`, calling `dom->remove` and `dom->release` on each node. It never clears the vector. `rewrite` repeats the same loop and then calls `drawn->runs.clear()`. After cleanup, the shared `Drawn` still holds stale node handles. Any later path that walks or appends to `runs`, such as a second cleanup, a `rewrite`, or `append` touching `runs.back()`, would use nodes already handed back. I still need to check whether such a call can actually happen once the scope is torn down. Either way, the divergence is a trap.

I'll pull the loop and the clear into one local lambda that captures `dom` and `drawn`. Cleanup gets a copy of it, and `rewrite` captures it and calls it. Both captures are a raw pointer and a `shared_ptr`, so copying is cheap and lifetimes don't change. `first_run` is never in `runs`, so it is not released by either path. `last_run_size` is not reset by the shared helper, but `rewrite` still sets it afterwards. A test should append past `kTextRunBytes` to create extra runs, then rewrite, and check that only `first_run` remains with the whole text. It should also check that cleanup leaves `runs` empty, so nothing is released twice.